The acquisition thread pulls bytes from the GPS port one at a time. Every byte goes through a virtual call on the byte source and a status switch. The port should hand over everything a single read brings in as one run, and the loop should process that run as a whole. The sentence handling must stay exactly the same, however the stream happens to be split across reads.

Right now CSerialPort::ReadByte keeps m_nPos and m_nFilled into m_buffer. It serves one byte per call out of the last ::read and only blocks again once the buffer is drained. CloseHandleNow has to reset those counters. The file and memory byte sources follow the same pattern. As a result, the loop in AcquisitionThreadProc runs its reopen check and a virtual call for every single byte. I'm changing the interface to Read(std::string_view&). It returns kBytes along with a view into m_buffer that holds exactly what ::read returned. The position counters go away, so CloseHandleNow no longer needs to reset anything. I'm not batching inside the loop instead, because that would still leave a per-byte call at the interface.

The view only stays valid until the next Read, so ProcessBytes has to finish with it before the loop comes back around. MemoryByteSource delivers its whole string once and reports an empty string as ended. FileByteSource keeps retrying on EINTR and records any other error. The header comment and the comment on Interrupt need updating too. The tests should play the same streams either in one read or in reads of assorted sizes. That should include a sentence of exactly the maximum length, which must give the same number of examined sentences either way.